Some client tests only check that the test stub server turns away an unknown upload token or wrong client credentials. That is the stub's behaviour, not the client's. The suites should test the client's own handling of failed replies, with no duplicate tests tied to the stub's refusal rules.

Right now refusedToken starts a StubServer, uploads m_jpeg with the token "expired", and expects a 401 error. Its message must read "Failed to upload logo.jpeg. HTTP 401." followed by the invalid_token body, and iconCount must be zero. In the auth suite, refusedCredentials calls setClientCredentials with "id"/"right", then fetches with "wrong". It expects domain VelkAuth, code 401 and the invalid_client body in the message. Both tests only show that the stub refuses what it was told to refuse. The client-side path they reach, building an error from an HTTP status and its body, is the same one the status-driven tests already check.

I could fold each case into those data-driven tables as a 401 row. That would still tie the suites to the stub's own refusal logic, so I delete both tests outright. I still need to check whether setClientCredentials and the stub's token checks have any other callers. If nothing else uses them, they can probably go too. The remaining tests should still assert the exact error message format for non-success statuses, and ideally one of them should cover 401.